When a model file is loaded, its compressed blobs may decompress to as much as 128 times their compressed size plus 64 MiB before we reject them. That is more than legitimate files ever need, and a crafted gzip bomb can use the extra memory. We want a tighter limit that still accepts every genuine model file.

Right now kBlobExpansion is 128 and kBlobSlack is 64 MiB. Together they cap the total decompressed size of a member's blobs, and each blob gets its share according to its length. The comment notes that legitimate contents compress about tenfold. That means a 128x multiplier leaves more than an order of magnitude of headroom, and the 64 MiB slack lets even tiny files inflate a lot. The surrogate model classes are moving out of PENDING into real Python bindings, so these loaders will probably see much more use, and the bound deserves a harder look. I'm halving both values to 64x and 32 MiB. That still sits well above the tenfold ratio, and I'm leaving the formula and how it is split across blobs unchanged.

One edge case is small files with poorly compressible content, where the slack term dominates. 32 MiB should probably still cover them, but I still need to check the real fixtures. Tests should pin that a real model file still loads and that a member just over the new bound is rejected. Any test that hard-codes the old numbers needs updating.